In the rename dialog, the preview list does not size its name columns to the names it shows. Long old and new names are cut off, or short ones leave wasted space, and widening the names too far would push the reasons column out of sight. The old and new name columns should fit the names, but neither should take so much room that the reasons are hidden. Also, when the dialog opens, the cursor should already be in the name pattern field, since that is what the user types first.

Today the preview handler for PreviewReady in connectPreview only updates LabelPreviewSummary and, if Ok is waiting, continues into Button1Click. The ListPreview columns keep whatever widths the header gives them, so the old and new names are not matched to the rows that have just been computed. In OpenRenameDialog, showPage switches to the names page, but nothing places focus in EditPattern, so the user has to click into it before typing.

I'll add a private helper that resizes ColumnOldName and ColumnNewName to their contents and then caps each one at two fifths of the viewport width. That cap leaves about a fifth of the width for the reasons column. I'm not using a header resize mode such as ResizeToContents: it would keep resizing on every scroll and model change, it can't be capped, and the user could no longer drag the columns. resizeColumnToContents only measures the rows in view, so on a hidden page it has nothing useful to measure, and the viewport width there may be wrong too. So the helper returns early when ListPreview is not visible. To cover that case, showPage calls the helper whenever the preview page becomes current, and the PreviewReady handler calls it as well. The helper needs a declaration in the header, and std::min needs <algorithm>.

Edge cases: a preview that finishes while another page is showing must not fit the columns then. It gets fitted later, when the page is opened. A single very long name must be held at the cap. A test should check that after PreviewReady on the visible preview page, each name column is no wider than two fifths of the viewport. It should also check that opening the dialog puts focus in EditPattern.